Several audio test files each carry their own copy of code that builds a 16-bit PCM WAVE file byte by byte. Two of them also carry a private helper that runs an inline Python script to pull an entry's stored (packed) bytes out of a zip archive into a scratch file. These copies are nearly identical and drift apart: each hard-codes CD format fields. The shared test support should offer both jobs once, for any channel count and rate, so the audio and CD-ripping tests stop duplicating byte layouts and temporary-file plumbing.

Today the shared support file has ListZipEntries, which runs a Python script once over a set of archives. For each entry it reports the archive, the name, the offset and size of the stored data, CRC, flags, time, method and the AES fields. Meanwhile StoredBytes in the audio test and RawEntry in the CD-rip test each launch a separate Python process. That process finds the local header, skips its name and extra fields, and writes compress_size bytes to an output path, which the test then reads back. Since ListZipEntries already yields Offset and Size, which by its header comment are where Python's zipfile finds the data behind its local header, I can slice those bytes straight out of ReadFileBytes(Archive). That avoids a second script and a scratch file.

I'll add StoredEntryBytes(Archive, Name). It looks up the archive's entries, finds the one named Name, and checks Offset + Size against the file length with EXPECT_LE before taking the slice. Out of range, it returns empty and does not read past the end. If the entry is absent, it calls ADD_FAILURE naming both the entry and the archive, then returns empty. Callers that check a magic prefix already ASSERT_GE the size first, so an empty result fails cleanly. The CD-rip test still needs a file on disk for wvunpack, so it writes the returned bytes to raw.wv itself with WriteFileBytes.

For the WAVE builders I'll add PcmWave(Frames, Channels, Rate, Sample). It derives the data size, byte rate and block align from Channels and Rate instead of using the fixed 176400 and 4. Sample(i) returns the i-th interleaved sample, which keeps both existing generators expressible. The Seed-based one already indexes interleaved samples. The tone generator computes one value per frame and puts its negation on the right channel, so its lambda uses i/2 as the frame and i%2 to pick the sign. The header needs std::memcpy, so I include <cstring>, and the declaration needs std::function.

The tests to keep are the ones that compare player input against the stored bytes and the wvpk magic after ripping. Both must give the same results through the new helpers. The generated WAVE bytes should also stay identical to what the old inline builders produced.